The byte descrambling helper lives in the halftone tables code. Yet the dotscreen6 plane-matrix parser and several qzgen generators and checkers depend on it, so they all reach into halftone internals. It should live somewhere shared, and every caller should keep producing identical bytes.

Today ParsePlaneMatrix splits each 16-bit word of a plane matrix into two little-endian bytes. It runs halftone::DescrambleBytes over the 2 * count bytes with ScramblingSeed(), then rebuilds the words from the result. The qzgen code uses the same function: Scrambled, CheckLargeMatrix and ScrambledThresholds each include halftone/tables/scramble.h. The problem is not behaviour but where the helper sits. A general byte routine is owned by one subsystem, which ties unrelated code to halftone. The plan is to move the helper into common, next to common/bytes.h. In this file only the include and the namespace qualifier change. I keep the pack, descramble and unpack loop and the call's arguments as they are.

I don't want a forwarding header left under halftone, because it would hide any callers still using the old path. Instead I'll probably search for every remaining include of halftone/tables/scramble.h and every halftone::DescrambleBytes and move them all together. The build target for common also needs a look so the moved source gets linked. A test should pin down that descrambling a known buffer with a fixed seed gives the same bytes before and after the move, including a zero-length input.